The benchmark and test files name their file-local compile-time constants in plain lowercase (settle, window, many, frames, count, and so on). That reads like ordinary variables and breaks the project's naming convention for constants. Rename them consistently so constants are recognizable at a glance wherever they are used.

In this idle benchmark, two constexpr durations sit in the anonymous namespace. settle is 500 milliseconds and window is 5 seconds. BM_Idle sleeps for the settle time and then calls measure_idle with the window. Lowercase names like these are easy to mistake for locals, and they collide in spirit with nearby locals such as idle and cost. The sibling benchmarks and the fault-injection test use the same style, so the fix is a rename across all of them to the k-prefixed form: kSettle and kWindow here, and kMany, kFrames, kGiveUpAfter, kTick, kCount and the rest elsewhere. I'm not turning them into shared definitions, even though several files repeat settle and window. Their values differ between files (300 ms versus 500 ms), and keeping each file's constants local keeps each benchmark self-describing.

Behaviour stays identical because only identifiers change: types, values and every use site stay as they are. I need to catch every reference, including lambdas and string-building code like the std::to_string(many) row label. A missed one should fail to compile rather than silently change meaning. Probably there is no real shadowing risk, but I'll grep for leftover lowercase uses. No new test is needed. The existing benchmarks and FloodIsDeliveredCompleteAndInOrder should build and report the same figures as before.